The ledger still reports a refused calculation by calling a warning method on its view. That makes it awkward to use anywhere without a window, such as the command line, which has nothing to show the warning with. A refusal should come back to whoever asked for the calculation as an error, and the main window should still show the same wrong-data warning when a calculation is refused. Separately, several UI files each keep their own copy of the same UTF-8-to-QString helper, and those copies should become one.

Today MainWindow::Calculate handles the case of a section chosen with no shape entry by calling ShowWarning with WrongDataWarning and returning. Otherwise it asks m_ledger.Calculate for an optional row and adds the row to the parts list only if one came back. When the ledger refuses, it calls m_view.ShowWarning itself and returns nullopt. So a refusal travels by two routes: a view callback from the ledger, and a direct call from the window. The ledger now returns a plain PartsListRow, throws WrongDataError when the texts can't be read or the values describe no solid, and has no ShowWarning on LedgerView. The window therefore needs to catch that error instead.

I'm splitting the method in two. The old body becomes AddCalculation, which throws WrongDataError in the missing-size case and adds whatever Calculate returns without checking. Calculate wraps it in a try and shows refusal.what() as a warning with an OK button. I considered catching around the ledger call alone, but then the section case would keep its own warning path. Throwing the same error there gives one route and one message. I'm catching only WrongDataError. Other CalculationErrors, such as non-numeric text or floating-point faults, go up as before, and I still need to check that their existing handling is intact. MainWindow::ShowWarning loses its last caller and its override, so I'm removing it. I'm also assuming the text of WrongDataError::what() is the old warning text; that needs a check.

The file-local Text helper is moved into a shared ui/text.h, which this file includes. A test should pin down three things. A refused calculation leaves the ledger and the parts list unchanged. Exactly one warning is shown. The chosen-section-without-size case produces the same warning.